The sources are not laid out consistently. In the shared header, trailing comments on the run-mode flags, the job-description globals and the QueDbEntry fields start at several different columns within the same block. Elsewhere, short functions, switch cases and if/else chains use a mix of one-line and multi-line forms, and at least one message string runs past the line limit. This makes the declarations hard to scan and turns every small edit into noise. I want the header, and the files that go with it, to match the project's formatter output exactly, with no change in behaviour.

Today the header groups its externs by topic: run mode, job description, printer flags, and the QueDbEntry struct. Most declarations have a trailing comment, but the comments were aligned by hand and have drifted. In the run-mode block, the first six flags put their comments close to the declaration, the flUserInterface group sits further right, and flFeatures through pPrintToFileName use a third column. In the job-description block, pDefaultPrinterQueue, flLpdCopyCnt and flAsciiConvertNonPrintable push past the column everyone else uses. Inside QueDbEntry, the array fields and the scalar fields use two different columns. None of this changes meaning, but it is exactly what the formatter rewrites whenever someone touches a nearby line. That produces spurious churn.

The cause is simply that the code was never run through the formatter as a whole. Its trailing-comment alignment works on runs of consecutive commented lines. A line with no comment ends the run. So extern int FilesCnt breaks the run after pFiles, which keeps pFiles' comment just two spaces out. pJobName and pJobTitle split the remaining job globals into two groups. The first group aligns to pDefaultPrinterQueue and the second to flAsciiConvertNonPrintable. In the run-mode block, every line carries a comment, so the whole block aligns to the longest declaration, which is flUserInterfaceOption. In the struct, everything aligns to the PrinterName array line. I would rather accept these groupings than fight them with manual spacing or formatter-off markers. The goal is that rerunning the formatter is a no-op.

I could pick a single column for the entire header, or add blank lines to steer the grouping. Either choice would be a hand-made layout that the next formatter run might undo. It is better to let the tool decide and keep its output. The same reasoning applies to the companion files. There, the formatter expands one-line case bodies in ParseQueDescription and SetPrinterOption and splits the if/else chain in AddQueue onto separate lines. It also pulls tiny helpers like TextOf and QueueExists onto one line. The long queue-name message in CheckQueWord gets split into two adjacent string literals. The compiler concatenates those, so the text users see stays identical.

Nothing about the declarations themselves should move. The types, names and order of every extern stay as they are, and so does each comment's wording. The same holds for the QueDbEntry field order and array bounds, and for the static_assert that the struct is trivial. The struct layout matters, because the queue database parser fills these fixed-size fields directly. I need to watch that the string split lands between words and keeps the quote characters intact. I also need to confirm that no case body gains or loses a break when it is reflowed.

The formatting has to go through every file that includes or implements these declarations in the same pass. Otherwise the tree stays half-formatted and the churn just moves elsewhere. It is probably worth checking whether a formatter config is committed and whether CI enforces it. If not, this pass is the right moment to make it the reference.

As for verification, the build output should be unaffected. A check that runs the formatter in dry-run mode over these files and expects no changes pins the result down. The existing tests for queue parsing, word checking and option handling should pass unchanged. One of them should assert the full text of the queue-name error so the literal split cannot silently alter it.